The creature test repeats work that shared test helpers already do. It sums each vertex's weights in its own loop, and it parses the animation file by hand with a string stream. That second copy of the sequence format can drift from the real reader, and the weight loop does not check the number of influences, their bones or their signs. Use the project's existing weight-row check and sequence reader, keeping the creature's exact 1e-12 tolerance. The file should also be shorter: compact the case table and rejoin the comment that wraps mid-sentence.

The first test builds three creatures: the default one, a finer one and a soft one. For each, it walks `rig.weights` and checks that every row sums to one within 1e-12. A comment next to that loop admits that rows with more than four influences, or with none, would only be caught by the export test. The second test reads `creature.anim.txt` into a `std::istringstream`. It pulls out the frame and vertex counts, asserts 20 frames and `rig.numVertices` vertices, reads every double and checks `seq.fail()`. It then slices the flat vector per frame in a lambda for `skinningError`. Both pieces repeat logic that exists elsewhere in the test support code.

The shared `testrun::expectWeightRows` in `support/run_files.h` already checks each row more strictly. It checks at most `maxWeights` entries, a bone index inside `[0, numBones)`, non-negative weights, and a sum near one. Until now it takes the file-backed `Rig` type and hard-codes 1e-5, because a rig file holds six digits. The creature's rig is in memory, so it needs 1e-12, and it is a `RigData` rather than a parsed file. I will change the helper to accept `RigData` and take an optional tolerance that defaults to 1e-5. File-based callers then keep their behaviour, and the creature test passes 4 and 1e-12. I need to confirm that `testrun::Rig` is usable as a `RigData`, probably by deriving from it. Otherwise the existing callers, such as the whole-run checks, stop compiling. As a bonus, the "none" case is now caught here too: an empty row sums to zero and fails the near-one check.

For the animation file, I prefer the sequence reader the tool already uses for its own input, returning a `PointTable`, together with `frameOf` to take one frame's coordinates. Those probably live in the io helpers or the skinning check header, and I need to confirm the includes. If the test parses the format itself, it can disagree with the reader it is supposed to be exercising. Going through the reader also gives a real error message on failure instead of a bare stream-fail. The count assertion becomes `sequence.rows == 20 && sequence.columns == rig.numVertices`. That assumes rows are frames and columns are vertices; I need to check this against the reader, because a swapped meaning would pass or fail for the wrong reason. Once this is done, `<sstream>` is no longer needed in this file, and `support/run_files.h` comes in for the weight helper.

I considered keeping a local lambda for slicing frames, but `frameOf` does exactly that. Passing a small lambda that calls it keeps the `skinningError` call site in one line. I also considered leaving the named `Case` struct as it is. Nothing else refers to it, so an anonymous const struct with `auto` in the loop is enough. The three cases, their vertex bounds and the options stay exactly the same.

One edge to watch is the default creature. It has exactly 1766 vertices and up to four influences per vertex from the skinning. If any row carries a fifth tiny weight, the stricter helper will now flag it, and that would be a real finding rather than noise. The soft creature's frames are not exactly skinned, but the weights themselves still come from the skeleton, so 1e-12 should hold for all three.

The tests should still check, for every case, that each row has at most four in-range, non-negative weights summing to one within 1e-12. They should check that the written sequence has 20 frames with one point per rig vertex. Finally, the truth rig must reproduce it below 1e-7. The other callers of `expectWeightRows` keep the 1e-5 default, so their results should not move.